The per-pathway tables (chart columns and their labels, and the inputs each pathway reads) are looked up by the pathway's position in the Percorso enumeration. Nothing checks that they stay in that order or keep the same length as kPercorsi. If a pathway is added or reordered, charts and the reasons given for missing values quietly show the wrong pathway. The build should fail instead.

Today kColonnePercorsi pairs each Percorso value with a column number and a separator. Judging from the comment I am adding, kColonnePercorsi and kIngressi are both read by indexing with the pathway's place in Percorso. The tables are written out by hand, so their order matches the enum only by convention. A mismatch would not crash anything. It would attach the wrong column or the wrong empty-input diagnosis to a pathway, which is hard to notice. I want the compiler to catch this. Both tables are constexpr, so I can write a small constexpr check. It walks kColonnePercorsi, requires each entry's percorso cast to std::size_t to equal its index, and requires the table length to equal kPercorsi.size().

kIngressi carries no Percorso field, so the most I can enforce there is a length equal to kPercorsi.size(). That count is worth pinning too. I need <iterator> for std::size on the plain arrays. Reordering within kIngressi still goes unchecked, so that table still relies on care. These are compile-time checks, so no runtime test is needed. Building succeeds only while kColonnePercorsi lines up with kPercorsi and kIngressi has the same length.